The renderer backend interface and the device are tied directly to SDL's window type, and headless mode is marked with a separate flag while a null window is passed around. Backends should receive a host-neutral window, so that headless and SDL hosts are handled the same way.

At present the backend's create hook takes an SDL_Window pointer, and the header documents that the pointer is null while headless. Device stores the same SDL type in its host field, and the headless/offscreen switch flips a boolean headless hook. Every backend therefore depends on SDL, and "no window" has to stand in for "headless". I want the interface to speak of an opaque HostWindow, with the host choice expressed as which host is in use (the headless host or nullptr for the default) rather than a flag.

Here that means swapping the forward declaration and create's parameter type, and rewording the comment, because a headless host can now hand over a real HostWindow. The null backend's create, Device::host, and code that needs the SDL window (such as hostWindowId) follow, probably checking windowMaker against kSdlHost before calling sdlWindowOf. A test should pin down that headless runs still create devices and that window ids resolve only for SDL-hosted windows.